In the filter area, each filter's "Show Graph" button does nothing when clicked. The button should open the statistics window (or bring it forward) at the page or graph for that filter's measure. Then users can see the statistics behind a filter while setting it.

In the TFilterArea constructor, a loop builds one auto-raising QToolButton per filter, gives it the hint "Show Graph" and stores it in graphButtons[size_t(f)]. Nothing is connected to its clicked signal, so pressing the button has no effect. The area lives inside the tickets window, but it should not know about the statistics window. It should only report which filter was asked for. So I connect each button's clicked signal to a lambda that captures f and emits a new graphRequested(int) signal. The tickets window catches this signal and does the work of opening the statistics window and choosing the page. That keeps the area reusable and free of includes from the statistics code.

The index has to match the header comment: 0 for BitBtn1 through 14 for BitBtn15. I'll confirm that f runs over exactly that range. I also sort the include of file_names.h into alphabetical order. A test should click each graph button and check that graphRequested fires once with the matching index.